The client's off-line state only ends after one of the window's own GETs succeeds fully. A refusal or a partial answer from the server should end it too, and so should the service's event log saying the server answers again. A proxy's or gateway's 5xx must not. Today the window stays off-line even though the server is clearly back.

Right now modGlobal_HttpGetDocument tells the ServerAnswered owners only when outcome.ok is true. A 4xx, an overrun, or a document read without ok all count as "no answer" and leave the client off-line. Requests the client makes outside this GET engine never tell the owners at all. The service also writes lines saying the server answers again, or takes the service's or task's requests again, and nothing in the client reads those. I'm declaring three things in the header. One is a notify helper that other request paths can call. Another is a predicate that decides whether the server itself answered. It returns true on ok. It returns false on openFailed, any sendError, or a status of 500 or more, because a gateway may have produced those. Otherwise it returns true when a document was read, on overrun, or when any status came back. The third is a matcher for event-log lines.

The matcher has to compare host case-insensitively and port with the scheme's default filled in, so another server's "answers again" doesn't count. Cancelled sends should also get their own problem text. The refresh path that reads the service log probably still needs a look so it calls these helpers. Tests should pin down which answers end off-line: a refusal, the service's line, no gateway 5xx, no foreign server.